The appearance-pack export and the preset export each carry their own copy of the "already exists, replace it?" confirmation. The two copies can drift apart over time. Both exports should give the same prompt and the same safe handling when the editor closes, differing only in the title.

Today handleAppearancePackChosen builds a MessageBoxOptions with a warning icon, the appearance title, the "already exists. Do you want to replace it?" message, and "Replace" and "Cancel" buttons. It then calls AlertWindow::showAsync. The callback holds a SafePointer to the editor and calls exportAppearancePackTo only if the editor still exists, is not closing, and the result is 1. handleExportChosen repeats all of this for exportPresetTo under the title "Export Preset". The only differences are the title and the write call.

I'll move the shared part into one private member, askBeforeReplacing, that takes the title, the target file and a pointer to the write member. Both handlers will call it. A member-function pointer fits better than a std::function here: the callback already gets the owner from the SafePointer, and calling through the pointer on that owner keeps the liveness and closing checks in one place. A captured lambda could slip past those checks. The header needs the declaration, and it only works if both write functions share the signature taking const juce::File&.

A test should check three things: "Replace" calls the right writer for each export, "Cancel" writes nothing, and closing the editor before the answer writes nothing.